When something sends a datagram to a sender's RTP port, the sender never reads it. It stays queued, so anything polling the sender's sockets sees them as always ready and spins. The sender should drain such datagrams, discard them and count them.

Today Sender::service only reads the RTCP socket. It parses each non-empty datagram for feedback and acts on it. The RTP socket is send-only by design, so nothing ever reads from it. A stray datagram arriving there sits in the kernel buffer for good. A caller that waits on rtp_fd() with poll gets POLLIN at once on every call and busy-loops. The fix is to drain the RTP socket at the start of service with the same non-blocking receive helper used for RTCP, looping until it fails, and discarding what it reads. I could parse the data or log it instead, but nothing legitimate belongs there, so a counter is enough. It goes in SenderCounts as stray so the discards stay visible. An empty datagram also returns 0 from receive and is counted too.

The test opens a session and sends four bytes from an unrelated socket to the sender's port. It polls rtp_fd() until the socket is readable, then calls service. After that, a zero-timeout poll should report nothing ready and counts().stray should be exactly 1.